There is no way to see what a running Kestrel is doing from outside it. I want `kestrel --status` to print the running instance's state as JSON: its connection, whether a server is heard, real time, and what it dropped since it started. A technician or script can then check a headless Kestrel without opening its window.

The instance server reads every line a peer sends before acting on any of them, because acting may run the event loop and delete the peer meanwhile. The lines it knows are show, cancel and the server and client switches. It never writes anything back, so a status request has no answer. The lambda captures a raw `peer` pointer. That is fine while nothing uses the peer after the actions run, but I now need to write to it afterwards. I capture it as a `QPointer<QLocalSocket>` so that it turns null if the socket is deleted while an earlier line is being handled, and I check for null before answering.

The answer comes from a callback that the owner sets, so this class does not need to know about drop counters. If the callback is unset, the request is passed over like any unknown line. After writing one line of JSON I call `disconnectFromServer` and stop handling lines. The asker reads until the connection closes, and the socket only closes once everything written has gone out. The header needs the setter and the member. `main` needs to ask for status and print the reply. A test should send a flood to a real headless Kestrel and check the JSON counts that `--status` returns.